Today a single missing or out-of-range value throws away a whole level at that hour. A null wind direction, for example, also discards the temperature there, and a bad temperature discards the wind. Winds-aloft output then loses data it actually has. Wind and temperature should be judged usable on their own, so that one missing part does not hide the other. A level without a usable height should still count for nothing, since it has no place in the column.

Right now appendCell computes one usable flag. It requires speed, direction, temperature and height all to fall within their ranges. If any of them fails, the cell pushes zeros for East, North, TempC and HeightFeet and records false in column.Usable. Wind and temperature share one fate, which is why a null wind_direction at one level also loses its temperature. The fix is to split the judgement into parts. Height comes first as "placed", because without it the level has no position to interpolate at. Wind needs placed plus speed and direction. Temperature needs placed plus temperature. Each part still pushes zero when unusable, so the parallel vectors stay the same length and the zero convention holds. I compute radians and speed as zero in the wind-unusable case, so sin and cos give zeros rather than reading bad data.

The alternative would be to keep one flag and loosen it. That cannot express "wind here, temperature not", so the column carries two vectors, WindUsable and TempUsable, in place of Usable. That forces changes elsewhere. ValuesInHour has to bracket the levels separately for each part, and the group formatter has to emit wind without temperature and the other way around. Note that bare two-digit temperatures need a sign when no wind precedes them.

Tests should pin the per-part flags. A null direction leaves temperature usable, a short temperature series leaves wind usable, and a missing height clears both. Every unusable part must hold zero, and a fully good answer must count all cells usable in both vectors.